The test minidump reader rejects a whole dump as soon as one memory range runs past the end of the file. The crash handler can now be stopped by its deadline partway through writing memory, so such dumps are expected and should still load. The reader should keep the ranges that fit and report that the dump was cut short. It should also expose the exception record's flags, which now carry the signal's si_code, so tests can check them.

Today ReadStreams fails with "memory outside the file" when any descriptor in the memory list or the 64-bit memory list does not fit in the file. The writer now puts the header and directory first and publishes each stream only after its bytes are written. Because of that, a dump cut off by the deadline stays valid, but the memory stream's descriptors can still point past the end. Rejecting the file would hide the threads, exception and modules that are intact. Skipping only the bad range and carrying on is the wrong fix, though: in the 64-bit list the offsets run one after another, so once a range overflows, every later one does too. So at the first range that does not fit, I set m_cut and stop that loop. The ranges already pushed stay in m_memory, and the rest are dropped, which matches the Cut() comment. Short-stream checks still fail hard, since those mean a broken file, not a cut one.

For the exception stream, the flags are a 4-byte field at offset 12, between the code at 8 and the address at 24. I read them into the new flags member, placed in the same order as the struct. Tests should check that Cut() is false for full dumps and true for truncated ones, that e.flags equals the si_code, and they should skip the stack-memory checks when the dump is cut.